The legacy frames and legacy plus subcommands print their results as hand-joined "key=value" text. Because of that they stand outside the common output handling that other commands are moving to, and each result is one opaque string rather than named fields. I want both subcommands to hand their results over as named fields and state their output shape, the way the other commands do. That way they render the same way as the rest of the tool. The plain text a user sees today should still read the same. Failure messages and the choice between reading operands and reading standard input should not change.

Today `run_legacy` handles "frames" by running `for_each_item` over the operands. For each label that passes `fits_label`, it copies the label into a 9-byte buffer and calls `marlix::label_to_frames`. It then builds the success line by concatenating "frame=", the frame, " phase=", " foot_phase=" and " result=" with `std::to_string`. "plus" does the same through its `add` lambda, giving "label=" followed by the converted text, then phase, foot_phase and result. There are two ways to reach `add`. With exactly two operands, a single item "LABEL DELTA" goes through `for_each_item`. With no operands, each line of standard input is split at the last blank before its final non-blank character. In every case `for_each_item` gets only the items and the callback, so nothing tells the shared output layer what the values are.

That is the gap. Other commands are being moved to pass an `output_shape` to `for_each_item`. `run_parse` passes one keyed "sample", and label_write now calls `emit_record` where it used to call `emit_line`. So the shared layer evidently wants to know what kind of record it is emitting. A string with `=` signs baked in cannot be restructured later. I could parse the key=value pairs back out in the shared layer, but that is fragile and puts the knowledge in the wrong place. I would rather build each pair with the `field` helper and let the callers declare their shape.

For "frames" I pass `as_fields`, since the result is purely a set of named values. For "plus" I define one `constexpr output_shape plus_shape{"text", false, true, true}` and use it for both the operand path and the stdin path, so the two cannot drift apart. What each boolean in that shape controls is something I still need to check against the definition of `output_shape`. I am matching it to what plus produces: a label text plus numeric fields. The label comes out of a char buffer, so I wrap it as `std::string(out)` before handing it to `field`. The numeric fields go in as `marlix::long32` or `int` directly, which assumes `field` has overloads for those. That needs a look.

Edge cases stay as they are. Failure strings are unchanged: the 8-character limit, the refused type/edit/transfer/foot phase, and "a line holds LABEL and DELTA". The two-operand check with its usage error also stays. A stdin line with no blank, or only blanks, still fails before `add` runs. The fixed-size label buffer and `snprintf` copy are untouched.

Tests should pin the default text output of both subcommands byte for byte: "frame=… phase=… foot_phase=… result=…" and "label=… phase=… foot_phase=… result=…". That catches any difference in how `field` joins a key and value. Plus should be tested both with two operands and through standard input, with the same expected output. Failure cases should keep their messages and exit status. If a structured output mode exists, one case per subcommand should check that the field names and values come through intact.